The test file for the data-file code and the source for FileFaultCode don't match the project's clang-format style. Examples are a one-line lambda that runs past the column limit, a brace-initialised rlimit that is spaced differently from the formatter's output, an error-code table whose columns are misaligned, and switch cases with the return on the same line. Please reformat them so a format check passes cleanly, with no change in behaviour.

This is formatting only. In AFailedWriteLeavesTheOldFileWhole, the call to FileFaultOf wraps WriteMicrometerFile in a lambda written on a single line, and that line is well past the column limit. I'll break the lambda body onto its own line. For the declaration `struct rlimit old{}`, clang-format wants a space before the braces, so I'll take its output as it is and not argue with it. In MapsSystemErrors, the first row of the cases table gets padded so that its entries line up with the row below, which holds EROFS, ENOSPC, EFBIG and EIO. In FileFaultCode, every `case X: return N;` turns into a label followed by the return on an indented line, and default is treated the same way. The EDQUOT block inside #ifdef stays as it is.

I'm not touching tokens, mappings or values. ENOENT still maps to 2, ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, the permission group to 5, the space errors to 101, and anything else passes through unchanged. The rlimit and SIGXFSZ setup and teardown stay in the same order. Hand-tuning the alignment would only be overwritten the next time someone runs the formatter, so I'm using clang-format's output directly. The existing tests are the check here. They should pass exactly as they did before, including the expectation of code 101 for the truncated write.